When a game runs in the headless echo mode, the same error line is printed again every time the engine meets it. This happens when a script loops, when the player picks the same menu item again, or when a damaged file is opened again. The error log list fills with the same repeated lines in the same way. The output should name each distinct problem once per run, so that real errors stand out. Errors the player triggers directly, such as a failed save or load, should still be reported every time.

Today every error goes through EchoEngineError, or through ReportFileNotFound with a place prefix, and each call reaches g_echo. The sound and definition-file reporters also call AddDebugLine(1, ...) every time they report, the sound one whenever log is set. Nothing remembers what was already said, so loops repeat errors without limit. I want per-run memory in this file: a set of echoed lines behind a helper, echo_once, that ReportFileNotFound and a new EchoEngineErrorOnce use. A second set keys damaged files by their words without a place, so a file is named once wherever it is met again. A third set keys error-log lines, where the caller picks the key: the place plus the text for a missing file or a definition error, and the bare line for a damaged sound. I keep EchoEngineError as it is, because a failed save or load the player asks for should be told each time.

I am not deduplicating inside g_echo itself, because that would silence the per-request errors too. ReportDamagedFile will return whether it spoke. ResetDebugLogs must clear all three sets, otherwise tests and later runs inherit suppression. The QuietFileReports check stays ahead of the dedup, so a quiet lookup records nothing. Tests should cover these points:
- the same missing file at the same place echoes once, and at another place it echoes again;
- a damaged file is said once across places;
- EchoEngineError still repeats;
- a reset makes everything sayable again.